The shell sources, the about box among them, do not follow one formatting style. Project headers sit above the Qt and standard headers in some files. Many calls run far past a reasonable line width. Access specifiers in class bodies sit at the left margin. The wanted outcome is that every file in the shell, and its tests, matches the project's automatic formatting. That means Qt and standard includes first, project includes after, lines kept within the column limit, and access labels indented. Behaviour must not change at all. Later diffs then show real changes instead of layout noise.

The about box constructor in frmAbout builds its labels and buttons with one long call each. Each call passes a name, a caption, a twips rectangle from twipsRect and a font from formlayout::font. Many of these calls sit on a single line well beyond a hundred columns. The helper button() and homePageSetting() have the same problem. The includes open with the own header shell/frmAbout.h, then shell/FormLayout.h, platform/ui/DesktopOpener.h and shell/modGlobal.h, and the Qt headers come after them. The sibling files frmSplash, frmMain and the splash/about test have the same mix. The test and frmMain also have class bodies with public:, protected: and private slots: at column zero.

None of this is a bug. The need is consistency. If the automatic formatter is run on any one of these files later, the whole file gets reformatted, and that buries the real edit. So I want to reformat the shell sources and their test together in one purely mechanical pass.

I prefer running the formatter to hand-wrapping, because the result is then reproducible. Its rules decide several things at once. The own header stays first, then the angle-bracket Qt and standard headers, then the quoted project headers sorted alphabetically. That is why DesktopOpener.h now comes before FormLayout.h. In files that include standard headers, the blank line between the Qt and standard groups goes away. Argument lists break at the column limit, and sometimes the call itself moves to the next line after the assignment, as with lblVersion and lblProductName. Access specifiers get a two-space indent. I take those results as they come rather than arguing with individual wraps.

The edge cases are the things a formatter could break. Moving the project includes below the Qt ones changes the include order, so a project header that quietly relied on a Qt header being included first would now get it anyway. The opposite case matters more: each project header has to be self-contained. I need to check that frmAbout.h, FormLayout.h, DesktopOpener.h and modGlobal.h each compile on their own, and the build will tell me. I also check that no argument moved, was dropped or was reordered while wrapping. That covers the twips numbers such as 4140 + 270 * i and the font sizes such as 14.25 and 8.25. The wrapping must not turn one expression into something that parses differently.

Other files need the same treatment so the style is uniform. That means frmSplash, frmMain and the splash/about test. Other shell files probably need it too, and I should run the formatter across the whole directory rather than stop at these. If the project has a format configuration file, it should hold these rules so everyone gets the same output.

No new test is needed, because behaviour does not change. The existing TestSplashAbout cases are the check. Among them are splashRunsBarInEightPauses, splashWithoutPicture and aboutBoxShowsNameVersionAndText. They must still pass after the pass. The labels need the same object names and texts, for example "Version 4.2.2" in the about box. The splash still has to reach 8000 ms on the fake clock. A follow-up check that runs the formatter in dry-run mode would keep the style from drifting again.